Every common command record appended to a host command buffer bumps two counters: the total and the count of records that take command memory. The hot append path should update only one counter. Command-memory usage and the retire/free timing must stay exactly as they are.

Right now nvn_cmd_place always increments records, and it also increments consumed whenever nvn_op_consumes(opcode) is true. Only opcodes 0, 2 and 51 fail that test, so nearly every append pays for two increments. I will flip the bookkeeping. A passed field will count only the records that take no command memory, and the consumed figure will be derived as records minus passed. The frequent path then touches a single number. Everything that read consumed directly has to switch to the derived value: the command_mark reset in cb_add_command_memory, nvn_cmd_command_used, and the command-list test that resets command_mark before each seal.

The subtle case is nvn_cmd_begin. It increments records for the header record but never incremented consumed. If I leave it as is, every begin would suddenly count as consuming and inflate the simulated command usage, so it must also bump passed. Control usage keeps reading records against control_mark unchanged. The existing test for overlapping recording and retirement should still free the first list only after the full kFreeAfter seals. That test is where I will check that the derived count matches the old one.